The experimental-data window is shared by the R-matrix and potential windows, but its grid edits are not tied to whichever window's document holds those points now. Editing the grid should mark only that window's document as modified, so the other window does not warn about unsaved changes it never had.

Today FrmRmat::dataWindow hands the data window's tagged controls to its document through document_->track the first time it sees the window. Probably from then on every grid edit counts as a change of the R-matrix document, even after the potential window has opened a document into that grid, saved from it, or imported into it. Nothing records which calculation window the data now belongs to, so the wrong document can end up marked modified.

I will record the owner in FrmRmatdata through serve and servedWindow. I keep it in a dynamic property rather than a plain member because FrmPot reaches the data window only by its registered name and cannot call the class directly. FrmRmatdata overrides event to catch DynamicPropertyChange. Whichever window sets the property, it reconnects to the new owner's destroyed signal, so a closed owner leaves the property empty. The check compares the window first, so a stale signal does not clear a newer owner. FrmRmat claims the window when Command2 or Command5 shows it. On first use it takes the window only if no one owns it yet. Its edit connection checks ownership before calling setModified, instead of tracking the controls. FrmPot needs a matching claimDataWindow for open, save, save-as, import and Kesto. Tests should check that edits mark only the owner's document, that the claim changes hands, and that closing the owner clears the property.